Loading a sound from a file can request enormous memory. A tiny WAV that claims a very low sample rate, such as 22 KB at 1 Hz, is converted to the device format in one step and asks for about 4 GB. That loading should be refused, while ordinary sounds still load. Separately, sounds and audio streams each keep their own rules for releasing device buffers. Sound methods and properties also use their buffer without asking whether the audio device can still serve it. Both types should follow one shared set of device rules. A sound whose device cannot serve it should raise a Python error instead of touching the buffer.

Right now a Sound is released through a module-local `DeviceReleases<Sound>` called `snd_releases`. `snd_release` passes it the record with either `UnloadSound` or `UnloadSoundAlias`, depending on whether the last holder of the shared samples is going away. `snd_new` flushes that queue before making an object. Loading calls raylib's `LoadSound` directly through `load_file`. `snd_call` is a void wrapper that calls raylib unconditionally. `playing` is a plain bool getter. The volume, pitch and pan setters go through `remembered` straight to `SetSound*`. No step asks whether the audio device is in a state to take the call. The audio stream module has its own `as_releases` doing the same job separately.

I want both modules on one device object, reached through `audio_device` and set up by `import_audio_device()`. The shared helper side gains `import_capsule`, so that object probably comes from a capsule in a sibling module. That needs a look when I write `import_audio_device`. `snd_exec` and `as_exec` both need to import it, or every later check dereferences nothing. Release becomes `release_audio<Sound, UnloadSound>` or `<Sound, UnloadSoundAlias>`, keyed by `stream.buffer`, so the per-module flush in `snd_new` goes away. Each load path calls `may_load()` first and `adopt()` on the new buffer afterwards. Each use of an existing buffer calls `may_use(buffer)`. To make use refusable, `snd_call` returns `Status`, `playing` returns a `PyObject*` through `to_python`, and the three properties go through `remembered_audio` with a `snd_key` that yields the buffer.

For the memory problem I considered checking the file size up front. That tells me nothing about the sample rate, which is what inflates the conversion. Instead I decode with `LoadWave` first, and the file's own size bounds that step. I estimate the converted length as `frameCount * 48000 / sampleRate` in `unsigned long long`, so the product cannot overflow. I refuse anything past `max_sound_frames`, which is 2^27 frames, roughly 46 minutes at 48 kHz and 1 GiB. Only then do I call `LoadSoundFromWave`, and the wave is unloaded either way. The 48000 figure is raylib's device format as the comment states it. If a project configures a different device rate, the bound is only approximate.

Edge cases. A wave with null data or a non-positive sample rate yields a zeroed Sound, which `load_file` presumably reports as a failure, as it does for a failed `LoadSound`. Both checks guard the division. In `snd_load_alias`, `adopt` runs before the null-buffer check, so `adopt` probably has to tolerate a null buffer. If `snd_share_samples` fails afterwards, the alias is unloaded directly with `UnloadSoundAlias`. I should confirm the device bookkeeping copes with a buffer it adopted and never released through `release_audio`. The alias path checks both that the source buffer is usable and that loading is allowed, because `LoadSoundAlias` reads the source unchecked.

Pitch now goes through `snd_set_pitch`, which passes the value through `representable_pitch` before `SetSoundPitch`. I probably don't need to spell out its rule here beyond keeping the remembered value and the applied one sensible together. The getter still returns `_pitch`, so it may report the unadjusted value. `snd_update` also gets a `may_use` check after the loaded check, so the existing loaded-check error stays as it is.

Tests should pin down several things. A tiny WAV with a 1 Hz header fails to load without a large allocation. A normal WAV still loads and plays. When the device cannot serve a sound, these raise a Python error rather than calling into raylib: `play`, `update`, `playing`, and setting volume, pitch or pan. Making an alias in that state also fails. Deleting or unloading sounds and aliases in any order still frees the samples exactly once, including when the device is gone. Audio streams should pass the same device checks.